Kinloom has no way to say where the pictures for the photo pages live. Today they can only be looked for in the GEDCOM file's folder. I want to choose a pictures folder from the Edit menu. The choice should be remembered in kinloom.cfg as PHOTODIR and reloaded the next time the program starts. Config files that never set a folder should be saved exactly as they are now.

The configuration code reads and writes keys from fixed tables. The main keys, the optional keys and the later flags are all applied by ApplyLine when loading. ConfigurationText writes them out when saving, and it appends a later flag only when its value is 'Y'. There is no entry for a pictures folder, so PHOTODIR would be ignored when loading and lost when saving. I could add it to kKeys, but then every saved file would gain a "PHOTODIR=" line. That would change output that users and tests already rely on. Instead I am adding a separate kLaterTexts table. It is applied when loading like the others and written after the later flags, but only when the text is not empty. Reuse of the Text() entry with kPhotoDirCapacity keeps the key and its capacity in one place.

The capacity is 150, and CutSettingsToCapacity cuts anything longer. The Settings struct needs a photodir string. The Edit menu needs a dialog with a field and a Browse button, which turns a chosen file into its folder. A test should check several things: a set folder is saved last, after CHANGEDONLY; it loads back unchanged; a 200-character value loads back as 150; and an empty PHOTODIR saves back to exactly the default file.